INSERT statements reopen their target table for every statement, which costs more than inserting the row itself. The SQL layer needs to keep table components open on a database between statements. Nothing so kept may outlive the database's connection: not when the database closes, and not when it stops keeping its connection.

Right now the database only tracks its attached data sets and a reference count. SetKeepConnection closes the connection when the value turns false and no references remain, and the destructor sets FDestroying and then calls Close. A layer above has no place to park state that is tied to the open database. The SQL engine wants to hold its INSERT table components on the database, so the database needs to own an opaque object of that kind and free it. That is better than having the SQL layer watch for closes itself. The freeing has to run before the data sets close, so the destructor, Close and SetKeepConnection(false) all need to free it first. When keeping is turned off, the kept tables are uses of the connection that no caller asked for, so they go right away, even while the reference count is above zero.

The subtle edge case is re-entry. Freeing the kept tables closes table components, and that may come back into the database's close path and reach the free again. So I move FKept out into a local first and only then reset it, which makes a nested call see nothing to free. A test should pin down three things: kept tables are freed when keepConnection is set to false, they are freed on destruction, and a free that re-enters Close neither double-frees nor crashes. The Close path itself probably needs the same call, and I still need to check that.